When a client is cleaned up, two of its volume's replicas can sit on the same scratch volume, for example a permanent replica and a snapshot both on one scratch volume of another client. Releasing that scratch volume for the first replica already takes away every replica on it. The cleanup then reaches the second replica and releases the same scratch volume again, so the release is repeated and the other client may be asked a second time to delete its snapshots. In both cleanup modes, each scratch volume should be released exactly once, and the snapshot-deletion request sent once per device.

The client cleanup reads its lists up front: the client's devices, the volumes only it uses (m_exclusive), and the replicas of those volumes kept elsewhere (m_elsewhere). It then works through them. For each replica, removeOrRelease either removes the replica itself through RemoveReplicationVolume or, if the replica has an RVScratchVolumeId of 1 or more, calls ReleaseScratchForDeletion on that scratch volume. That release takes every replica on the scratch volume with it. Because the lists were read before anything was removed, a second replica on the same scratch volume is still in them. Nothing marks it as gone, so it gets released again. The same thing happens on the per-replica path, which calls removeOrRelease for any replica that is not a destination snapshot.

I considered rereading the replica lists after each step, but that costs a query per step and makes the loops harder to follow. Instead I will have the cleanup object remember what it has already done. It will record the replica ids it removed directly and the scratch ids it released. A removedAlready check will skip any replica whose id was removed, or whose scratch volume was released. Both loops consult it before they call removeOrRelease. The id is recorded only after the call succeeds, so a failed removal still returns the nested error as it does today. The scratch-id check applies only when RVScratchVolumeId is 1 or more, because 0 means the replica has no scratch volume.

While here, the file-local SnapParamsOfScratchVolume constant should give way to the shared VOLSNAP_FLAG_BIT1. RemoveRVScratchVol can then use the same bit to decide whether a scratch volume's own snap parameters go with it. If the getInfo read fails with anything other than "no more rows", that should be an error, not a silent skip.

The test should cover both modes, types 2 and 1, and reset state for each. Client 2's volume 1000 gets a permanent replica 1300 and a snapshot 1301, both on scratch volume 1201 of beta's physical volume 1101. Volume 1101 also holds a snapshot 1302. After cleanup, all three replicas should be gone and scratch row 1201 should still exist. Volume 1101's Flags should read 0. The "RV scratch volume 1201 was released" entry should appear exactly once. DeleteAllSnapsFromVolume should be called exactly for "alpha.net dev-101" and "beta.net dev-191", each once.